Every digit label renders and caches its own glyph images, even when many labels look exactly alike. The eight channel values, for example, all show the same digits in the same font, colour and pixel ratio, yet each one draws its own copies. This wastes memory and repeats rendering work for a widget whose whole purpose is to repaint cheaply and often. Labels that look the same should draw from one shared set of rendered glyphs. Labels in a different colour, size or pixel ratio must still get their own. The output must stay pixel-identical to a plain QLabel.

Today resetGlyphs() works per instance. It takes QFontMetricsF of the label's font and fills m_advances, m_ascent and m_height. It records m_colour and m_ratio, then clears m_images. glyphImage() then renders each digit at each sub-pixel fraction into that label's own QHash. Nothing is shared. If several labels share font, colour and device pixel ratio, every one rebuilds identical metrics and renders identical images. The channel values are the clearest case, since they place the same digits at the same positions.

Everything a glyph image depends on is already known in resetGlyphs(): the font, the text colour and the pixel ratio. So I want one set of glyph data per distinct (font, colour, ratio), which every label drawn that way points to. I'll group advances, ascent, height and the image hash into a small Glyphs struct. A function-local static std::map, keyed by a string, will hold them, and each label keeps a pointer m_glyphs into it. The key combines font().key(), the colour's rgba in hex, and the ratio as a number. font().key() already covers family, size and the other font attributes, and rgba captures alpha. I pick std::map over QHash because std::map never moves its nodes on insertion, so the stored pointers stay valid as styles are added. try_emplace tells me whether the entry is new. Only then do I compute metrics. The images fill in lazily as before, now into the shared hash.

Another option would be a reference-counted cache that drops styles when no label uses them. I don't think that's worth it: there are only a few styles in the program, so keeping them for the program's life is simple and bounded. The map is plain static data with no locking, which is fine because painting happens only on the GUI thread. I'll note that on the declaration.

Edge cases. m_glyphs is null until the first resetGlyphs(). paintEvent already checks m_glyphsValid before using glyph data, so that should hold, though I'll confirm the flow still calls resetGlyphs() before any dereference. When a label changes font, colour or screen ratio, its existing invalidation path calls resetGlyphs() again, which now just repoints to another entry. It no longer clears anything, which matters because clearing would wipe images that other labels are still using. The old entry stays put for whoever still uses it. In paintEvent, the width sum, vertical placement and x advance all switch to reading through m_glyphs. The header loses m_advances, m_images, m_ascent and m_height, and needs <map>.

The test should show that sharing doesn't leak one style into another. I'll paint labels of the same font in sequence: dark blue at 11 pixels, then red at 11, dark blue at 12, and dark blue at 11 again. I'll run that twice, so the second round hits entries that already exist. Each time, the digit label's grab must match a plain QLabel with zero differing pixels. That catches a key that misses colour or size, and stale images served from the shared cache.